KonModell keeps a separate count next to each of its lists: PunktAnzahl, FlaechenAnzahl, InstanzAnzahl and the three line counts. The test helper that checks whether two models are equal compares and loops by those counts instead of by the lists themselves. Any code that fills a model has to remember to keep each count in step with its vector, and a stale count quietly changes what counts as "the same model". The wanted outcome is that equality is decided by the actual contents of the lists, so the helper stays correct once the count fields no longer exist.

Today SameModel first compares Variante, PunktAnzahl and InstanzAnzahl. It then walks Punkte and Instanzen up to those counts. SameLines takes each line vector together with its count and loops to the count. StoredPolygons iterates Flaechenliste only up to FlaechenAnzahl before it keeps the non-empty faces and stable-sorts them by SizeClass. So the comparison trusts a number stored beside the data, not the data. If a count is smaller than the vector, trailing records are ignored. If it is larger, indexing runs past the end.

The model is losing those count fields. The random-model generator stops setting them, and AsArchived no longer resets FlaechenAnzahl. The record builder replaces EachInUse with an Each that writes records.size(). The point range elsewhere now takes model.Punkte.size() directly, and FlaechenInUse goes away. This helper has to follow: every loop and size check should come from the vector itself. I could keep SameLines's signature and pass a.Linien.size() as the count, but that keeps a pointless parameter pair that can disagree. It is cleaner to let SameLines take just the two vectors and compare a.size() with b.size() first. StoredPolygons becomes a range-for over Flaechenliste, still skipping faces whose Anzahl is not positive. The size checks in SameModel become Punkte.size() and Instanzen.size().

There is one behavioural edge. Previously a model whose count was below its vector length compared only the prefix. Now every element counts. That matches what the archive writer and reader now do, since Records emits every element, so round-trip tests should not be affected. I should still look over any test that built a model with a deliberately short count, because that test's intent changes. The per-point Zusatz handling, with withZusatz only for kVarianteTav, stays as it is. So do the bit_cast comparisons of floating fields and the SameFormat checks. Anzahl on a face and ZusatzAnzahl on a point are not part of this cleanup; the loops over those counts stay.

Outside this file, the reader no longer passes count references into ReadLines, and ReadArchiveBytes now collects diagnostics instead of console output. Those are separate edits. Here I only need everything to compile without the removed fields and to keep comparing the same things.

For tests, the existing round-trip property tests built from RandomModel and AsArchived should still pass unchanged. Worth pinning: two models whose line vectors differ only in length compare unequal. Two models differing only in an empty face still compare equal, because StoredPolygons drops faces with no corners. Faces are compared after the stable sort by size class, so a reordering that the archive would apply anyway does not break equality.